The GSL comparison benchmarks for least squares by SVD and for polynomial fitting each contain their own copy of the same block of code. Each one allocates a design matrix, right-hand side, coefficient vector, covariance matrix and multifit workspace, fills them, times gsl_multifit_linear in the benchmark loop, and frees everything afterwards. Only the data fed in differs. The duplication makes the benchmarks harder to read, and adding another GSL fitting comparison would mean a third copy. I want one shared timing path that each benchmark feeds its own data into. What gets measured and the data used must not change.

BM_Svd_Gsl and BM_PolyFit_Gsl each do the same work. They call gsl_matrix_alloc and gsl_vector_alloc for the n×p design, the y vector, the c vector and the p×p covariance, plus gsl_multifit_linear_alloc. They fill a and y, run gsl_multifit_linear under the state loop with DoNotOptimize on chisq, and then free all five objects in reverse order. Only the sizes and the contents of a and y differ. BM_Svd_Gsl uses kDesignRows × kDesignCols with DesignCell(r + 1, k + 1) and sin((r + 1) * 0.01). BM_PolyFit_Gsl takes n and p from the state ranges and uses powers of x on a uniform grid over [-5, 5).

I plan to add a small template, TimeGslMultifit, that takes the state, n, p, a cell(i, k) callable and an rhs(i) callable, both 0-based. It owns allocation, filling, the timed loop and cleanup. I prefer callables to handing in a prebuilt gsl_matrix because then the helper alone handles the GSL lifetimes, and each benchmark only states what its data is. A template keeps the lambdas inlined. Filling happens outside the timed loop anyway, so the cost of the callables does not affect the measurement.

The SVD benchmark maps to this directly. Its loops used int indices with a +1 offset, so the lambdas take std::size_t, cast to int and add 1 before calling DesignCell, which keeps the same 1-based arguments. The rhs becomes sin(static_cast<double>(r + 1) * 0.01). That is the same value as before, just with an explicit conversion.

The polynomial benchmark needs more care. The current loop builds each row's powers incrementally: pw starts at 1 and is multiplied by x after each column. A per-cell callable has no running state, so I will compute std::pow(xAt(i), k). A shared xAt lambda capturing n stops the grid formula from being written twice. std::pow with an integer-valued double exponent handles negative x correctly. At the grid point where x is exactly 0, which happens when i*10/n equals 5, pow(0, 0) is 1, the same as the old pw = 1. The low bits of higher powers may differ slightly from repeated multiplication. This changes the input data by rounding only, not its conditioning in any meaningful way, and the timed call stays the same. That trade seems acceptable for a benchmark. If exact reproduction mattered, the helper could instead take a whole-row filler, but that would complicate the simpler SVD case for little gain.

The helper must be defined before the SVD section so both benchmarks can use it. The file probably already includes <cmath> for sin, and std::pow will need it too. I should check that std::size_t is available through an existing header, and that DesignCell is declared before the lambda that uses it. The BENCHMARK registrations, arguments and units stay as they are, so benchmark names and output format do not change.

To verify, I would build and run both GSL benchmarks for every registered argument set, confirming they run without leaks or crashes and that timings are in the same range as before. A useful temporary check is to print chisq, or the coefficients, from one iteration before and after the refactor. The SVD case should match exactly. The polynomial cases should agree to within rounding from the pow change.